An overlay group in a figure line, such as `*STARTUP IMAGES a.gif <@value "" x=1 ...>`, can contain an empty quoted string. Today the overlay reader does not handle it properly. An empty string should give a value or keyword overlay an empty value. Anywhere a number is expected, it should produce the normal "Numeric value expected" error instead of misbehaving.

Inside ReadOverlayGroup, each token from nextToken is indexed straight away. The check for an opening bracket reads tok[0], the check for a leading "=" reads value[0], and the test for a units "~" also reads value[0]. An empty quoted string probably comes back as an empty token, so all three read past the end of the string. I could strip empty tokens inside nextToken, but then `@value ""` could not say "this value is empty." So I'll deal with them in the loop. When the overlay type is kOverlayValue or kOverlayKeyword, the keyword bit is set, and no value has been taken yet, an empty token sets valueText to "" and marks the value as taken. In every other position the loop skips it.

A value read after "x=" can also be empty. I'll guard both indexing sites with an empty check, so an empty value falls through to ParseDecimal. That should fail and report "Numeric value expected." The test needs to pin down two things. First, `@value "" x=1 "" y=2 w=3 h=4` gives an empty valueText and box {1,2,3,4}, with no reports, which shows the stray second "" is skipped. Second, `x=""` raises the numeric error.